Sorting summary records into spatial order is slow on large files. The comparison works out each record's spatial key from its rectangle again every time two records are compared. That happens both in the in-memory sort of each run and again while the runs are merged. Large summary sorts should finish noticeably faster. The output must stay byte-for-byte the same as today, equal records must keep their file order, and sorts that use an ordinary comparator must behave exactly as before. The split, merge and progress behaviour also needs to stay unchanged.

Today `SortRecordFile` splits the range recursively when `count * recordSize` exceeds the budget. The budget is the smaller of `MemoryAvailable()` and `recordSize * state.runRecords`. Each in-memory run is ordered by a `std::stable_sort` over an index vector, calling `compare` on pairs of raw records. `MergeRecordFiles` then interleaves two sorted files through buffered inputs. It calls `compare` on the two head records for every output record and takes from the first input on ties (`<= 0`). For spatial sorts the comparator is `CompareSummaryBySpatialKey`, which probably calls `SpatialSortKey` on both records each time. So the key is derived O(n log n) times in the sort and about twice per record in each merge level, when once per record would do.

My plan is to let callers pass an optional `RecordKey` alongside `compare`. It maps a record to a `uint64_t` whose natural order is the sort order. When it is present, the in-memory path computes every key once into a vector of (key, index) pairs and stable-sorts by key alone. It then copies the indexes back into `order`, so the existing gather into `sorted` does not change. Sorting the pairs directly keeps key and index together, which beats an index sort that looks keys up through a side array. In the merge, each input caches `headKey`. `refill` sets it from the first record of a freshly loaded buffer, and after each take it is recomputed from the new head when records are still loaded. The winner test compares cached keys with the same `<=`, so ties still favour the first input. The recursive calls simply pass `key` along. When `key` is null, every path falls through to the comparator code, though the merge now calls `compare` even when the first input is exhausted.

For summary records I'll add `SummarySpatialOrder`. It reads the rectangle as four big-endian 32-bit values at offsets 4, 8, 12 and 16 and calls `SpatialSortKey`. It packs `key.key` in the high 32 bits and `depth` in the low 32. That matches the comparator only if `CompareSummaryBySpatialKey` orders by key first, then by ascending depth, and looks at nothing else. I still need to read its body to confirm this, and to confirm that `depth` is never negative, since it goes through a `uint32_t` cast. If the comparator has any further tie-break, the packed key is wrong.

On edge cases: when an input is exhausted, `headKey` is stale, but the `aLeft`/`bLeft` checks mean the result of comparing it is never used. An empty refill returns before touching the buffer, and a failed read leaves the key unset while the error stops the loop anyway. Stability carries over, since `std::stable_sort` on keys keeps file order for equal keys, just as the index sort did. The pair vector costs about 16 bytes per record beyond the run buffer, and the budget does not count it. That deserves a look on low-memory runs.

Other things have to change too. The declarations of both functions must gain the parameter, probably defaulted to null in the header. The `RecordKey` type has to be defined as something comparable with `nullptr`. The spatial sort's call site must pass `SummarySpatialOrder`. Any other caller of `MergeRecordFiles` needs checking.

Tests should sort the same summary file with and without the key and require identical output. They should cover both a single in-memory run and a forced split-and-merge, using a small `runRecords`. They should also include records with equal spatial keys, to show that file order survives both the run sort and merge ties. A run boundary that falls right at a buffer refill would exercise the `headKey` update on reload.